When an opened job file is kept beside an existing saved job, opening the same file again produces yet another copy ("1001-3.txt", then "1001-4.txt", and so on). Instead, the operator should be offered the name that already holds this exact job, so reopening a file doesn't pile up duplicate copies in the traces folder.

Today KeepBothName starts with the stem plus "-2.txt" and counts upward. It returns the first name for which FileExists is false. It never looks at what the taken names contain. So a job that was already kept beside another, say as 1001-3.txt, gets pushed to 1001-4.txt the next time it is opened. SettleWrite passes that name to the ask callback, and choosing KeepBoth writes a duplicate. The fix is to let KeepBothName see the job's lines. I'll have SettleWrite pass file.Records.Lines(). For each name that exists, I compare ReadLines(name) with those lines and return the name on a match. I'd rather not add a separate check elsewhere, because the question is really "which name belongs to this job", and the loop already walks those names in order.

Edge cases: ReadLines may throw on a file that can't be read. I'll catch that, treat the file as some other job, and keep counting. The match also has to be on the whole line list, so a job that differs only slightly still gets a new name. The test should place unrelated jobs at 1001.txt and 1001-2.txt and this job's own records at 1001-3.txt. It should then check that both the offered name and the settled write are 1001-3.txt.